The pressure-watch tests are more scattered and noisier than they need to be. The trigger-refused case sits in its own test even though it checks the same periodic looks as the cadence test. The early-tick policy table reports tick and retry mismatches as two separate failures per row. I want the refused-trigger path covered inside the cadence test, and each table row to fail once, showing the expected and actual decision together.

Today LooksEveryTenSecondsAndEveryTwoWhileMemoryFalls calls begin() and so has kernel pressure events available. A separate test, WithTheTriggerRefusedTheLooksAloneFindARise, calls begin(false), expects events.starts to be 1 and hasPressureEvents() to be false, then raises pressure to critical and checks that no early tick comes before the next look. If the cadence test starts with the trigger refused, its counting of looks does not rely on a kernel event. It then shows that the looks alone keep the 10 s and 2 s rhythm. After the settle check, the same test can go on to the critical-pressure part. So I merge the two tests: the cadence test calls begin(false), asserts starts and hasPressureEvents() at the top, and keeps the rise check at the end. A one-line comment keeps the name of the old test. One thing to watch is that the state left after the settled looks plus 30 s may shift the timing of the rise check. The advance by 9.9 and the empty earlyTicks check assume the next look is a full interval away, and that still needs a look once merged.

In EarlyTickPolicyTest.RisesAreBoundedAndSpaced, each row runs two EXPECT_EQs. A bad row then gives up to two messages, each showing only half of the decision. Comparing std::pair(decision.tickNow, decision.retryAfterSeconds) with std::pair(row.tickNow, row.retry) under the same streamed context gives one failure per row with both values shown. This needs the pair types to print. They probably do if retryAfterSeconds is a plain number.